The main window is slow to start and looks wrong. The tab-button style sheet is set on the whole tab widget, so every widget on every page falls under style-sheet styling and is painted through it. Separately, the information page's frames are drawn as sunken panels, and they should show a one-pixel ridge on all four sides. Start-up should be quicker and the frames should look right.

In buildLayout, PC_Main gets kTabButtons through setStyleSheet on the QTabWidget itself. A style sheet set on a widget covers all of its descendants, so every page's children, probably around a hundred widgets, run through CSS rule matching at start-up and get painted by the style-sheet style. The sheet is only meant for the tab buttons. Setting it on PC_Main->tabBar() keeps the buttons styled and leaves the pages on the native style. I still need to check that kTabButtons holds no selectors aimed at the pane, for example QTabWidget::pane, because those would stop matching on the tab bar.

In buildInformationPage, the frame lambda uses QFrame::Panel | QFrame::Sunken, which draws as a sunken panel rather than the ridge the frames should show. QFrame::Box | QFrame::Raised with a line width of 1 and a mid line width of 0 gives a raised outer bevel and a lowered inner bevel, one pixel each. I set the mid line width explicitly so that Box cannot add a middle band. A screenshot or style check should pin down the tab-button look, the undecorated page widgets, and the ridge on all four sides.